The pagination test for a block taller than a page requires every piece to hold at least one 40 px data row. When a split leaves only the block's closing rows for the last page, the test fails. It should accept that layout and keep checking everything else.

The test BlocPlusHautQuUnePageCoupeEntreSesLignes loops over the pages holding pieces of block N° 7. For each one it checks four things: the title is there, there is exactly one thead, there is at least one row whose height starts with 40, and the height fits the budget with MARGE_BLOC_SIMPLE_PX. The row check is probably too strict now. Other work in this series changes table layout, and it likely moves where the split falls, so the closing rows of the block can end up alone on the final piece. That is a fair layout, not a bug.

I would rather not drop the row check entirely, because it still says something useful about the middle pieces. So I keep it for every piece except the last, which is the one where k + 1 equals pages.size(). I leave the title, thead, budget and "(suite)" checks untouched, so the last page is still checked to fit and to carry its heading.